norvexa-eval can only evaluate expressions against a program's static variables. Program files cannot describe functions, blocks or a stopped call stack, so nothing can exercise how locals are scoped, hidden or shown per frame. I want C, C++ and Fortran program files to be able to declare functions and the frames the program stopped in, with expressions evaluated where the innermost frame stopped. I also want a way to print the locals view of any frame, with or without expressions following. This matters because the locals view and frame-relative evaluation are currently untestable from the command line.

Today EvalOptions::parse accepts the program, bits, code page, rep, depth, plain-records and tsv options, and then insists on at least one expression unless help was asked for. The usage text describes program files in terms of global declarations only: COBOL data entries, SQL host variables and the like. Nothing in the options asks the run to show a frame's locals, and there is nothing in the usage text about frame lines. The reader and the locals-list code are gaining frame support, so the command line has to expose it and the help has to say how frames are written.

I'll add a --locals option in two spellings. A bare --locals is frame 0, the innermost. --locals=N selects frame N and goes through the existing name=value branch, beside --code-page. I'm keeping the same style of digit check that --code-page uses: not empty, at most five characters, digits only. On top of that I add a numeric ceiling of 65534, so the value fits comfortably in an int. The option lives in a new field, localsFrame. Its default of -1 means none, which is easier than pairing a bool with a number, and main can simply test localsFrame >= 0.

The "no expression given" error has to relax. A user who only wants the locals view should not have to invent an expression, so an empty expression list is fine once localsFrame is set. The usage line now brackets EXPRESSION... as optional to match.

The --locals text also covers the tsv layout of the locals lines: frame, name, value and error. The --program text gains a paragraph on the frame line syntax, "frame NAME [at BLOCK-LABEL] [: variable = value, ...]", innermost first. It points at examples/frames.prog, which has to exist, so I still need to check that the example file is added. I'm also leaving open whether a frame number past the program's stack depth is caught here or later. Parse has no knowledge of the program, so ExpressionRun::locals probably has to report a frame that does not exist, and I should confirm it does so gracefully.

Tests should pin down several things in parse. Bare --locals gives 0. --locals=3 gives 3. --locals=65534 is accepted, while 65535, an empty value, a sign or a letter, and 123456 are all rejected with the frame-number message. --locals alone is no longer an error, and with neither expressions nor --locals the error is still "no expression given". At the whole-tool level, a run should show the locals view printed before any expressions, with a blank line separating the two in the non-tsv output.